Several data-compare dialogs, including the table-backup form, each carry their own copy of the same two behaviours. One is the "Cannot establish connection." handling: reset the cursor, put the text in the status line and warn the user. The other is the Enter/Escape key handling that runs Finish or closes the dialog. The copies have already drifted: one form warns with Warn, another with an exclamation MsgBox. I want these forms to share a single implementation, so that connection failures and keyboard behaviour look and act the same everywhere, and later fixes land in one place.

Today frmBackupTable opens a connection in three places: Form_Activate, cmbDbsSource_Click and cmdFinish_Click. Each calls ADO_Connection_Open(cn, serv, mstrDb, 2) directly. On failure each one does the same three things by hand: SetScreenPointer(vbDefault), ShowStatus(kNoConnection) and Warn(kNoConnection), where kNoConnection is a file-local string. frmImportFromFile repeats the pattern but ends with MsgBox(kNoConnection, vbExclamation) instead of Warn, which is exactly the drift I want to stop. keyPressEvent is also duplicated between this form and frmFindOrphanedRecords. Enter or Return calls cmdFinish_Click only when cmdFinish is enabled and is consumed either way. Escape calls reject(). Any other key goes to QDialog::keyPressEvent.

I'll put both behaviours in a shared forms header, DataFormHelpers.h, which replaces the ComboRows.h include in these forms. This file still builds a ComboRows for cmbTables, so the new header has to supply that type, probably by including ComboRows.h; I need to confirm that. OpenConnectionOrSay takes the connection, server, database and the status label, and returns whether it opened, with the failure reporting done inside it. That lets me delete the local kNoConnection and leaves the anonymous namespace in this file empty. EnterRunsEscCloses takes the dialog, the event, the Finish button and a callable. It returns true when it handled the key, so the caller falls back to QDialog::keyPressEvent only when it returns false. I prefer passing the label and a lambda over a common base dialog class. The forms share no base today, and a free helper fits the existing free-function style like PopulateCombo_Objects.

The edge cases are mostly about keeping existing behaviour. In cmdFinish_Click the old chain was "if not opened, report; else if ValidateBackupTable, run". Collapsing it to opened && ValidateBackupTable() keeps the order through short-circuit evaluation, so validation still never runs after a failed connect, and the close flag handling after it stays as it is. In Form_Activate a failed open must still disable cmdFinish. In the key handler, Enter with Finish disabled must still be swallowed rather than passed on. Escape goes through the dialog reference, so frmFindOrphanedRecords' own reject() override should still run as long as the helper calls reject virtually; I'll check that.

The helper settles the Warn versus MsgBox difference to one style, so the import form's failure dialog may look slightly different afterwards. That is the intended unification. In the same spirit, the print code's private PrintAlignment is being replaced by a shared ReportAlignment declared next to ReportModel, so the screen and print paths map alignment codes 0, 1 and 2 the same way. The import and orphaned-records forms move to the new helpers as well.

Tests should pin several things down. A forced connection failure must leave the status label showing the failure text, restore the default cursor, and disable cmdFinish when it happens in Form_Activate. A failure in cmdFinish_Click must not run validation or the backup. Enter must trigger Finish only when the button is enabled and must never reach the base handler. Escape must close the dialog through reject. Any other key must still reach QDialog::keyPressEvent.